Across the UI code, many panels build a layout and then zero its margins, and often its spacing, by hand in two or three lines each time. I want this common "flush" layout setup expressed once and used everywhere, InitialConditionPanel included, so panels stay consistent and the boilerplate goes away.

In InitialConditionPanel's constructor I create a QGridLayout on the panel and then call setContentsMargins(0, 0, 0, 0) on it. The same pair of lines, sometimes with a following setSpacing or separate horizontal and vertical spacing calls, recurs in LuckInfoPanel, FamilyNameInputPanel, WizardSheet, MainWindowFrame, StartWizardWindow, NameDetailPanel and SimpleJudgementSheet. I'm moving to a small helper in ui/Layouts.h, Layouts::flush, which takes the freshly made layout and returns it typed, so it can wrap the constructor call in place. It has an optional spacing argument, which several other call sites use.

For this panel I pass no spacing, since the old code never set any. The grid keeps the style's default spacing and ends up with zero margins, as it did before. The include needs adding, and the caption and combo box placement stay as they are. Returning the concrete layout type matters because addWidget(widget, row, column) on QGridLayout has to keep compiling. A test should check that the panel's layout has zero contents margins and that its spacing is unchanged.